The TCP socket only speaks plaintext, so any protocol that starts in the clear and then upgrades the connection to TLS cannot be built on it. I want callers to be able to call startTLS(TlsSettings) on a connected socket. Every read and write already queued should finish in plaintext first, the handshake should run after that, and anything queued afterwards should go out and come in encrypted once socketDidSecure fires. The write side must behave like today for plain sockets: writes go out in order, one at a time, and a failure closes the socket.

Today maybeDequeueWrite takes the next packet off writeQueue_ whenever there is no current write and the socket is connected, and doWriteData sends straight from the caller's buffer with send and MSG_NOSIGNAL. There is nothing in the queue that marks a point in time, so the write side has no way to know where the plaintext phase should end. The read side has the same gap. maybeClose counts only the queues and the current packets.

My approach is to make the queue entries a variant: either a packet or a Barrier. startTLS then queues a Barrier on both sides, and that Barrier is reached only after everything queued before it. When maybeDequeueWrite pops a Barrier, it sets kStartingWriteTLS and calls maybeStartTLS instead of making a packet current. While that flag is set, it stops dequeuing, so later writes stay queued until the socket is secure. The read side does the same with kStartingReadTLS, and the handshake starts only when both sides have reached their barrier. I prefer this to checking a boolean at startTLS time because ordering with already-queued packets falls out of the existing queue discipline. It also needs no second queue.

While the write side waits at the barrier, doWriteData must not act as if it were idle. Normally an idle, writable socket suspends the write source. At the barrier that is also right, with one exception: the read side is also starting TLS and lastSSLHandshakeError_ is errSSLWouldBlock. In that case the writable event is what the handshake is waiting for, so I call ssl_continueSSLHandshake. The read side mirrors this for readable events. maybeClose also has to count a pending barrier as unfinished work. Otherwise a disconnect-after-writes could close the socket in the middle of the upgrade.

Once kSocketSecure is set, writes go through the TLS session instead of send. I feed it at most 32768 bytes per call and add up what it accepted. The tricky case is errSSLWouldBlock. OpenSSL expects a blocked write to be retried with the same length, and it may already have taken the piece into its own buffers. So I record that piece's length in sslWriteCachedLength_ and do not count it as written. On the next writable event I offer exactly that many bytes again, starting from bytesDone. Only when that retry succeeds do I clear the cache and continue with fresh pieces. Any other status becomes an sslError carrying the session's failure text.

Completion needs one more guard. If a pass fills the packet and an error was also recorded, completing the write must not hide the error, so I close with it right after completeCurrentWrite instead of posting the next dequeue. The plain send path is otherwise unchanged, only moved into the non-secure branch. closeWithError also has to tear down the TLS state, and the header needs startTLS, the variant include and the TLS declarations.

Tests should pin down several things. A write queued before startTLS arrives as plaintext, and one queued after arrives only encrypted and only after socketDidSecure. A write larger than 32768 bytes sent into a peer that is slow to drain forces errSSLWouldBlock, and the resumed write must still produce an intact stream on the other end. Disconnect-after-writing with a barrier still pending must not close early. A second startTLS call must be ignored. A TLS failure in the middle of a write must close the socket with an error from the TLS domain rather than stalling.